When two people open the same free closing at the same moment, from two computers, both programs can end up believing they hold its closing lock. Each looks for the lock, finds none and writes its own, so one silently overwrites the other and neither user is warned. Only one of them should get the lock. The other should be told who has it, just as when the lock was already there. A failed or partly written lock must not be left behind to lock anyone out, and an existing lock must never be overwritten by this step.

Today TakeClosingLock reads the lock first. Only if there is no holder, or the holder is this program or a dead process on this computer, does it write its own bytes with SaveFileSafely. That is check-then-write with a gap in between. SaveFileSafely writes a temporary file and replaces the target, and replacing succeeds whether or not someone else's lock appeared in the meantime. So two programs racing through the gap both write, both return "no holder", and the lock ends up naming whichever replace came last.

The fix is to make the lock file in one step that fails if the file already exists, using the create-exclusive open the system already offers. I am adding a createNewFile call to SaveFileCalls that returns kSaveFileExists on collision, plus a WriteNewFile helper that reports Written, Exists or Failed. I am not reusing SaveFileSafely with a temp file and a non-overwriting rename. That would add another call whose semantics differ between systems. A lock is three short lines, so writing its bytes straight into the freshly created file is enough, as long as a file that fails partway through is removed. Because the other call tables now have a new slot, the fault-injecting table in this test file needs a CreateNew wrapper that can fail like Create.

One edge case follows from writing straight into the file. A rival can see the lock after it is created but before its lines are in. TakeClosingLock therefore has to look again a few times with a short pause before treating a nameless lock as abandoned. If the create fails for any reason other than "exists", the closing should open as it would without a lock. Taking over a dead lock still goes through SaveFileSafely, followed by a re-read in case a sibling process took it over at the same moment.

For tests, I want the fault sweep to walk each call of WriteNewFile under disk-full, access-denied, short-write and failed-flush faults. After each run, either the result is Written and the file holds the bytes whole, or the file does not exist. Exists must never be reported when nothing was there. Separately, a pre-existing file must come back as Exists, untouched. In the lock tests, two threads started together over many rounds should show exactly one holder, and the lock should name that holder.